When a PDF is exported, the JPEG that the PDF only embeds is written under a real name, either in the temporary folder or beside the source. If the process is killed at the wrong moment, that file stays behind. The embedded JPEG should never have a name in any folder, not while it is written and not while the PDF is built. Writing it through the usual replace-a-file path must still work, and a second write must fully replace the first. This should also hold on systems that refuse nameless files.

SafeReplace is built for named targets. It probably writes a sibling file in the target's folder and renames it over the target when it commits. A file with no name can only be reached through its /proc entry, so there is no folder to write a sibling into and nothing to rename onto. I want a small UnnamedFile type that opens a nameless file in a given folder and exposes that /proc path. SafeReplace should then notice such a path and write straight into the file. Every write has to start fresh, so the file must be truncated first. Otherwise a shorter write after a longer one would leave the old tail in place.

Some systems refuse to create nameless files, for example under a seccomp filter. There UnnamedFile falls back to making a named file and removing the name at once. It still ends up with a file that has no name and a usable /proc path, so SafeReplace needs no second code path for it. The PDF export then has to write its embedded JPEG through UnnamedFile. It still needs checking that the JPEG writer and the PDF builder accept a /proc path.

The test should run both cases, normal and refused, and skip the refused case where seccomp is unavailable. It runs in a child process, so the filter stays out of the test runner. It writes 70000 bytes and then 1000 bytes through SafeReplace on the file's path. After each write the folder must be empty and the read-back must equal exactly the bytes just written. Once the child exits, the folder must still be empty.